Three small problems in how the console handles agent restart actions. First, a Windows-style agent may report its computer name in capitals, for example "ALPHA" when the console knows the computer as "alpha". When that happens, a restart action finds no exchange directory, so it is reported as going to an unknown computer and the computer's restart-pending state is never set. Such an action should reach the audition's own computer whatever case the agent used. A genuinely different name, such as "ALPHA2", should still be treated as unknown.

Second, a result value that is not a single decimal number, such as "abc", "done" or "5x", is currently shown verbatim as the error code. It should be shown as -1, the same as an empty value or one with several fields. A real number such as -7 should still be shown as itself.

Third, a plug-in that lists only actions of kinds the console never sends is treated as having no restart action, and its audition gets stopped. Such a plug-in should still count as having an action, even though nothing is sent to it.

`SendAgentAction` now looks up the exchange directory with `entry.Signal.COMPUTER` exactly as the agent wrote it. `SetRestartPending` uses the same raw string. So an agent that writes "ALPHA" for a computer the console knows as "alpha" gets no directory, the unknown-computer text (1126) is recorded, and the pending flag is set under the wrong name, if at all. I want to work out the addressed computer once and store it on `PendingAction` as a new `Computer` field. If the signal's name matches the audition's own computer case-insensitively, I use the audition's own spelling. Otherwise I keep the signal's name, so "ALPHA2" stays unknown. That is safer than lower-casing every name, which could collide with names the console spells differently. Anything that still reads `Audition.Signal.COMPUTER` for routing should switch to the stored field; `SetRestartPending` is one, and the rest still need a look.

`ParseActionResult` only sends empty values and values containing a comma to "-1". Any other non-numeric text, such as "done", is passed through as the error code. I'll make the single rule "not one optionally signed run of digits gives -1". That covers empty values and commas for free. All-zero values stay a success, and "-7" is kept as -7. The header comment has to say this too.

For plug-ins, `HasRestartAction` uses `PluginActions`, which drops kinds outside `ACTION_RESTART_APP`..`ACTION_START_APP`. A plug-in listing only kinds 0 and 9 therefore counts as having no action, and its audition is stopped. I'll add a `PluginListsActions` check that looks at the raw list, and share the `GetActions` call through a helper so both paths behave the same without an instance.

For tests, I'll add to the result parameter cases: "-7" should give "-7"; "abc", "done" and "5x" should give "-1". An upper-case COMPUTER on a system-restart audition should write the command file to the known directory, set `RestartPending` on "alpha" and record text 1123, while "ALPHA2" should record 1126. A plug-in offering only kinds 0 and 9 should leave the problem open and the audition running, with nothing pending and an empty exchange directory.